Register, bit and label tables each carry their own plain name-by-name search for positionOf, and a separate faster lookup lives in the assembler. I want every cursor table to offer one fast name lookup, by position or by entry, that always agrees with a plain comparison.

Right now RegisterTable, BitTable and NameValueTable each define positionOf with the same loop: walk the entries, compare nameText() with the query, and return the 1-based index or 0. The assembler's positionIn/entryNamed did the quicker word-at-a-time comparison outside the tables. I'll move one positionOf into the CursorTable template. It builds a NameKey once from the query and tests each entry's name with key.matches. I'll add findByName in const and non-const forms as at(positionOf(name) - 1). A miss gives at(-1), and the bounds check in at() turns that into nullptr, so no extra branch is needed.

The three per-table definitions and their declarations go away. Their callers, such as addressOf, find, valueOf and holds, then use the inherited version. Every entry type has to expose a name field that NameKey can match, so I need to check that for each table. Callers of the old assembler helpers probably move to the table methods. The test should check that positionOf agrees with a plain nameText() comparison for queries just under, at and over 8 bytes. It should also check that bytes after a stored terminator are ignored and that findByName returns nullptr for a missing name.